Several places in the library write a file by first filling "<name>.part" and then renaming it into place, and each one does this by hand in its own way. The copy that keeps the previous news file is one of them, with its own read/write loop, close, rename and cleanup. I want that copy to follow the same shared rule for partial files as the rest of the library. It should never write through a link, and it should leave nothing behind when it fails. This keeps the behaviour consistent and easier to maintain.

Today CopyInto takes a native path as a std::string, and KeepPreviousCopy passes it FileNameToPath(PreviousFileName()). It opens "<to>.part" with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. It then reads the source descriptor in 64 KiB chunks, retrying on EINTR, and writes each chunk with its own partial-write loop. After that it closes the file, checks the close, renames onto the target, and unlinks the part file on any failure. All of that duplicates what the other writers of part files need: the translator's SpeakText, for one, carries its own remove-and-rename logic.

I'll move CopyInto onto the shared TPartFile. It takes the library String, so the caller passes PreviousFileName() directly and no longer converts it itself. Inside a try block I construct it with pfNew and 0600, which probably keeps the old "create and truncate, never follow a link" behaviour; that is worth confirming in its header. I keep the read loop with its EINTR retry. On a read error I return false; on end of file I break. Each chunk goes through WriteBuffer, which should handle short writes and throw on failure. Commit does the rename. Any Exception becomes false, so the function keeps its contract of reporting failure with nothing left behind. Returning early or throwing before Commit relies on TPartFile's destructor to remove the part file, so I need to check that it does.

KeepPreviousCopy keeps treating a failed copy as harmless, so its behaviour does not change. Tests should cover three cases. A successful copy matches the source. A failure, such as an unwritable folder, leaves neither a ".part" nor a changed previous file. An existing link at the ".part" name is not written through.